While the link searches for the board, nothing reports which port is being tried, so the user sees no progress through what can be a long blocking scan. The search should announce each port number as it goes, so the UI can show progress.

Today FindBoardPort loops from Protocol::kFirstPort to Protocol::kLastPort on the port-search thread. It checks the stop token and opens each port in turn, and it can block for up to nine exchanges. The only things it hands back are the opened port and bHeldSeen, so CDeviceLink::RunPortSearch learns nothing until the whole scan ends. I want the caller told about each port before it is tried. A std::function<void(int)> parameter does that with the least coupling. It defaults to empty, which keeps existing callers and tests compiling. It also keeps FindBoardPort free of any knowledge of ILinkListener.

The callback runs after the stop check. That way a cancelled search reports nothing more, and it is skipped entirely when unset. Nothing is reported when the radio is off, because the early return happens before the loop. RunPortSearch passes a lambda that calls Report with OnProgress(SearchingPort, nPort, kLastPort + 1). I still need to check that the EProgress value exists and that Report is fine to call from the search thread. A test should pin down that each port is reported in order before its Open, and that nothing is reported after stop or while the radio is off.